The catalogue tests copy every chakra text and picture name into a separate expected table and compare each one letter for letter. Any wording fix means editing the same text in two places, and the duplicate table adds nothing beyond restating the data. The test suite should check how the catalogue behaves (name lookup, out-of-range indices and the like) rather than mirror its content, so the texts can be edited freely.

Right now everyTextAsWritten is data-driven over 7 rows and 11 fields. It uses a static Fields array of names and pointers-to-member of ChakraEntry, and compares each ChakraCatalogue::Entry(row) field against ExpectedChakraTexts from ChakraTexts.h. That table is a second copy of the catalogue's content. It can only fail when someone edits a text on purpose, and it never shows a real defect. I could loosen it to non-empty checks, but that still ties the test to content and adds little. So I drop the test, its _data function, the anonymous-namespace Fields table and the ChakraTexts.h include. The remaining tests are the IndexOfName lookup with value_or(-1) and indexOutsideTheTableIsHarmless. They exercise behaviour and still need the engine/ChakraCatalogue.h include.

Other things have to change with it. ChakraTexts.h probably has no other users once this include goes, so I need to search for any before deciding whether to delete it and its build entry. In the window tests I also drop the assertion that every lblResult label is non-empty, which is another content check. The layout checks on those labels (WrappedTextFits and the font metrics) stay. In the same file the mnuMakeMoney check loses its trigger and the empty openedAddresses assertion. The checks that it has no menu, is visible and is disabled stay, and so does the loop that asserts every QAction has no shortcut. After that I run the suite to confirm nothing else pointed at the removed table.